When a maximised window enters full screen and then leaves it, it comes back as a plain window sized like the screen instead of coming back maximised. Leaving full screen should put a maximised window back maximised, and it should keep the size it had before it was maximised. That way un-maximising it later still lands where the user expects.

Today WindowState::SetFullscreen saves window.Rect() on entry. On exit it sets the saved styles back and calls Place with that rect. For a maximised window that rect is the maximised frame, so the window returns covering the work area. Its normal position is lost. The saved style still carries WS_MAXIMIZE, so the style bits and the real state can disagree. The fix is to save a placement rather than a rectangle: whether the window is maximised, plus its normal rect. This is what the system itself saves and restores. IMainWindow gains Placement and RestorePlacement, and RestorePlacement must not show a hidden window. On exit I mask WS_MAXIMIZE and WS_MINIMIZE out of the saved style and let the placement set the state. The Place call moves into the entry branch only.

The model window needs maximized and normalFrame fields to match. The existing test should now expect a "restore 100 50 916 689" call on exit. A new test should pin down the maximised case. It starts with maximized set and a normal frame of 10 20 510 420. Going full screen covers the monitor. On exit the window records "restore maximized 10 20 510 420", is maximised again, and still has that normal frame.